The grid benchmarks time deleting a transaction with the table packed, but nothing tells us whether that time is good or bad. A pack rewrites the transactions table and its index and memo files, so the natural yardstick is how long the machine takes just to copy those files, as a user copying them by hand would. Without that baseline at the same sizes, 10k and 100k transactions, we cannot say how much of the delete is unavoidable disk work and how much is overhead in the pack. We need that baseline measured alongside the delete.

The benchmark file covers opening the grid, paging, adding through the New loop's editor, and DeleteOne, which packs the table and runs only five iterations at each size. Pack has also changed elsewhere. It now arranges the rebuilt tags' entries the way the existing tag held them, and a test checks that a pack builds the tags from the records and not from a stale index. So the pack's cost is what we want to explain. A pack reads every record and writes the table and its tags out again. A plain copy of the same files is the floor that work cannot go below, and it gives the DeleteOne figure something to be compared with.

I'll add a benchmark beside DeleteOne that opens the client with OpenClient for the same range, 10000 and 100000. It locates the client's directory the way the fixture lays it out, ProgramDirOverride plus "T" and the count. It collects every file there whose stem is TOTTRANS, so it picks up the table, index and memo whatever their extensions, with no list of extensions to keep in step. Each iteration copies them into a "copies" subdirectory with overwrite_existing, since repeated iterations write the same targets. I'd rather copy files than time some internal read-and-write loop, because the point is the user's view: what copying the files costs on this disk.

For edge cases, if no TOTTRANS files turn up, the directory layout is probably not what I assumed. The benchmark should then report an error through SkipWithError instead of timing an empty loop and showing near-zero times. The copies directory has to be removed afterwards so it doesn't remain among the client's files. Once the files are collected I never touch the directory listing again, so the copies subdirectory doesn't feed back into what is copied.

This needs std::filesystem and std::vector, a registration line next to DeleteOne's in kMillisecond units, and a ReportSize call so the output reads like its neighbours. The header comment should mention the delete and this copy. There is nothing to assert beyond the files existing, since the benchmark measures and doesn't check results.